Printing a plain text through ImprimirTexto always uses the report engine's default printer settings, whatever the user has chosen. Callers should be able to pass the printer settings to use, so text listings come out on the chosen printer with the chosen options, like other reports.

Today ImprimirTexto takes only the text and the title. It builds a Lineas source from the uppercased title, a blank line and the text's lines, then sets up a ReportEngine with Title and Source and adds a Detail band. It never touches the engine's PrinterSettings, so every text print falls back to whatever the engine starts with. The caller has no way to say which printer or options to use.

The simplest fix is a third parameter, a const PrintSettings reference, copied into informe.PrinterSettings before the bands are built. I am making it required rather than defaulted so that every caller has to decide what settings it passes. That means the header declaration changes too, and every call site needs a look to pass the right settings. A test should pin down that the settings given, for example a particular printer name, are what the engine prints with.